The workbook writer calls libxlsxwriter directly, so the program depends on that library in the same hard way for every user, even those who never export a spreadsheet. I want the writer to reach the library through the project's own indirection, the same way the server code already reaches libpq through its `pq::` wrapper. Nothing else should change for users: the same workbooks come out, and the same error messages appear when the workbook, a sheet, a format or a cell cannot be made or written. This keeps the spreadsheet dependency in one place, instead of spreading it through the writer.

Today `WorkbookWriter` includes `<xlsxwriter.h>` and calls its functions by their plain names. The constructor calls `workbook_new_opt` and `workbook_add_worksheet`, and calls `lxw_workbook_free` if the sheet fails. `formatFor` builds formats with `workbook_add_format` and the `format_set_*` setters. `writeTitle` and `writeValue` write cells with `worksheet_write_string/number/boolean/datetime`. `setColumnWidths` and `fitWidths` call `worksheet_set_column`. `finish` closes with `workbook_close`. `check` and `finish` turn codes into text with `lxw_strerror`. Each of these names binds the writer straight to the library's symbols.

The server code already reaches libpq through a wrapper; `pq::PQstatus` is the sign of that. I want the spreadsheet library handled the same way. I will include a project header, `LibXlsxwriter.h`, in place of the system header, and wrap every function call as `XLSX(name)(...)`. I use a macro, not a namespace like `pq::`, and how it resolves is up to that header. Probably it yields a pointer bound at run time, or the direct symbol in a plain build. I still need to check that header, and the build files that decide whether the library is linked, to confirm which.

Only the function calls go through the macro. The types `lxw_format`, `lxw_datetime`, `lxw_workbook_options`, `lxw_col_t` and `lxw_error`, and the constants `LXW_NO_ERROR` and `LXW_UNDERLINE_SINGLE`, stay as they are. So the new header must still make the library's declarations visible. I considered wrapping the whole class behind a facade instead. That would touch far more than needed and hide the one-to-one mapping onto the library's API. A per-call wrapper keeps each line easy to read against the library documentation.

Some edge cases must survive exactly. In the constructor, `errno` is cleared and the call runs under `QuietStandardError`. If `workbook_new_opt` returns null, the code reports `PartFile::causeOf(errno, ...)`. Whatever the macro does, it must not disturb `errno` between the call and that check. The same holds in `finish`, where `systemError = errno` is read right after `workbook_close`. Failure to add the worksheet must still free the workbook before throwing. The destructor must still free an unfinished workbook and remove the file. `workbook_close` frees the workbook in every case, so `workbook_` is set to null after it whatever the result. Both `lxw_strerror` call sites keep their conversions: `lxw_error(error)` in `check`, and the plain `error` in `finish`.

Some lines get longer once wrapped. The `writeTitle` call is split after its arguments, and the `worksheet_set_column` arguments are re-indented, so the file keeps its formatting. Nothing else in the logic moves: the format cache, the date range checks, the width measuring and the text fallback for infinities all stay as they are. Other files probably need updates outside this one: the build must know about the new header, and possibly stop linking the library directly. I will check those rather than assume.

For tests, the existing export tests should pin down behaviour. A workbook should still open with the reader and hold the same cells, formats, dates and widths as before. Error paths should produce the same messages: a path that cannot be created, and a close that fails and removes the partial file. If the build can run without the library present, a test should check that commands which do not export still work, and that exporting fails with a clear message rather than a crash. That last part depends on what the new header does, and I still need to look at it.